Two test files each carry their own copy of the same steps for asking the C library what local time looks like at noon on a given day. One reads the UTC offset, the other reads the daylight-saving flag. Keep one shared version so the copies cannot drift apart.

Right now libcNoonOffset builds a std::tm for noon of the day. It sets tm_isdst to -1 so mktime decides, converts to time_t, and reads it back with localtime_r before returning tm_gmtoff. databaseSaysSummerTime in the other test file does exactly the same steps but returns tm_isdst > 0. The only difference is which field each reads. So I'll put one helper in the testsupport namespace, in the header that already holds the other shared test utilities. It returns the whole broken-down tm after the round trip, and each caller picks its field.

I'd rather return the full struct than write two narrow helpers, because the round trip is the part worth sharing and the field choice is trivial. The helper is defined inline in a header, so I'll call ::localtime_r qualified. Neither test's behaviour should change. Both still ask about noon, where the stored rules and the real zone rules agree, so the existing expectations stay as they are and no new test is needed.